When splitting a file by rows, the start offset of the data is looked up separately for the piece rows and for the whole-file digest. Both should work from one start offset, so the pieces and the digest always cover the same bytes.

Right now `PieceRows` records its own `start_` by calling `position_of(source)` in its constructor. A moment later, `split_by_rows` calls `position_of(source)` a second time to build `WholeInThread`. The two reads happen at different moments. If anything moves the file position between them, the rows would be taken from one offset and the whole-file digest from another, and nothing would catch it. That implicit coupling is fragile, even if the two values probably agree today.

I'll read the position once in `split_by_rows` and pass it to both objects, with `PieceRows` taking the start through its constructor instead of asking the file. I prefer this to keeping the lookup inside `PieceRows` and exposing it for `WholeInThread`: the caller owns the file and is the natural place to fix the offset. Any other callers of `PieceRows` need a look, because the constructor signature changes. A test should open a source that is already positioned at a non-zero offset and check that the pieces and the digest both cover the data from that same offset.